In the comparison window (form 3), loading a BDL file means typing the observatory code, the object number and the file number into three boxes by hand. Nothing lets the user pick the file, reuse a file loaded or written recently, or put the boxes back to their defaults. The other windows are gaining the same buttons, and this one should match: "Открыть…" picks a BDL file in its Obs folder, "Недавние" picks a recent one, and "По умолчанию" restores the boxes. A picked file should fill the three load boxes. A name that does not fit the Obs<код>/<код><объект>_G_<№>.txt pattern should be refused with the reason, leaving the boxes unchanged.

Today Window3Model::LoadBdl builds the file path from the observatoryCode, objectNumber and fileNumber boxes. After a load it records the path in Status.NoteLoaded, and WriteResult records its own output with Status.NoteWritten. Nothing keeps a list of recent files, and there is no button that opens a file dialog or restores defaults. Window 2 is getting all three buttons in parallel, so form 3 should behave the same way and reuse the same shared helpers: ReadFileName with a FileNamePattern, StartingFolder, ChooseRecentFile, NoteRecentFile and IsPlainNamePart.

The pattern for this window is simpler than the one in Window 2. Window 3 loads only "_G_" files, so I give kLoadFiles the fixed name "{code}{object}_G_{n}" with ".txt" and no alternative marks. I also give it the Russian descriptions the refusal message will quote. ReadLoadFileName stays a static function that takes the app folder and the current code, so a test can call it without a UI. The current code matters because a name like "12345_G_1" can be split between code and object in more than one way, and the code already in the box should be tried first.

Unlike Window 2, there are no option buttons to set here, so FillFromLoadFile only has to work with a path. It reads the name, throws Refusal{parts.Refusal, {}} if the name does not fit, and only after that assigns the code, the object and the number. That order is what keeps every box as it was on a refusal. If parts.Object is missing, the object box gets 0. The dialog opens in "Obs" followed by the current code, but only when that code is a plain name part. Otherwise it falls back to whatever StartingFolder picks, so a code containing slashes or dots in the box cannot steer the path.

For "Недавние" to be useful, both LoadBdl and WriteResult must call NoteRecentFile(Recent, path, AppFolder) right after their status notes. I am relying on a file written by "Записать результат в файл" following the same naming as a load, so one reader handles both cases. That is an assumption worth checking against how WriteResult actually builds its path. Recent is probably a member that still has to be declared in the header. RestoreDefaults most likely lives in FormModel and is driven by SetFilledBoxes. That is why I list the boxes the window itself fills: the run's view of the record being compared, records №1 and №2, and their dates. Those should not be treated as user input with a default. The header also needs models/file_choice.h, and this file needs common/name_part.h.

The new buttons use the free names Command19, Command20 and Command21, added after the existing rows in kButtons. Cancelling either chooser returns nullopt and changes nothing.

Tests should cover several cases. ReadLoadFileName should accept both an absolute path and a path relative to the app folder. It should refuse a name with another mark such as "_R_", a wrong extension, and a file outside its Obs<code> folder. When the split is ambiguous, it should prefer codeNow. A refused fill should leave all three boxes unchanged. Loading, then writing, should leave both paths in the recent list. And restoring defaults should leave the filled boxes alone.